Every call into the Linux platform's test control hooks takes a mutex and updates a call-count map, even in a product process that never touches the control. Instrumented calls should cost next to nothing until a test first uses the control. From that first use on, counting and armed failures should work as they do today. A test should confirm that nothing is counted before that first use.

Today Hooks::callResult takes callState()'s mutex on every instrumented call unless internalDepth is raised. It looks up the call in the uses map and checks the armed failures. Hooks::currentQuirks also locks on every read. A shipping process pays that lock on each platform call for no reason. I am adding a process-wide atomic flag that only a control entry point can set. The hooks read it with a relaxed load and return S_OK, or default Quirks, while it is false. The relaxed order is enough because the state the flag guards is still read under the mutex. To make sure every entry point sets the flag while holding the lock, the TestControl functions go through a single withControl helper. That includes callCount, so merely asking for a count starts counting. The header comment needs to say this.

The test file now includes media_probes.h instead of media_fixtures.h, probably because the fixture helpers move there. The new case is a plain TEST and not a TEST_F, so no fixture reset() runs first. It relies on each case running in its own process. A first MFCreateMediaType should leave the count at 0. After callCount has been called, a second call should count as 1. Arming E_OUTOFMEMORY should then make the third call fail.